Several tests put a gtest assertion on the same line as a bare `if`, with no braces, or copy a value in a range-for loop. Static analysis and the project's style checks flag these forms, so the test suite does not pass them cleanly. The tests should read and behave exactly as before but pass those checks, and the style should match across the test files.

In the zip tests, two assertions sit under a single-statement `if` with no braces. One is the wrong-password check that runs only when `e.size > 0`. The other compares the extracted file's contents only when the target exists. EXPECT_EQ and EXPECT_TRUE are macros that expand to more than a plain statement, so an unbraced `if` around them is easy to misread and draws warnings about dangling else and braces. The fix I want is to put each body in braces while keeping the conditions and the expected statuses exactly as they are. I also want to apply the same treatment to the config and restore tests, so the style holds across the suite.

The same cleanup covers the loosely declared members of ChildOptions, which get explicit empty initialisers. It also covers the two range-for loops in the backup tests, which bind by value and should bind by const reference to avoid copying strings and paths. Behaviour must not change, so the existing tests are the check: they should pass as before, and the style checks should stop flagging these places.